In network games, the other stations can end up with a different battlefield from the server after an opportunity shot or an aircraft strike. Clients only learn a stop cell. The target's rest position, move points and fuel can therefore drift. A destroyed target's wreck can appear on a different cell. An aircraft strike can hit something else depending on when each station's flight lands. A client also guesses whether a received shot was opportunity fire from the attacker's own state. Every station should end exactly as the server did, however late its records arrive.

Today `Fire` takes a `stopCell`. When the shot is local in a network game, it rolls hits and sends a fire record carrying that cell. When the shot arrives as a record, the station decides it was an opportunity shot by checking whether the attacker's opfire is active right now. `AfterOpportunityShot` then tries `view->StopOnCell(stopCell)` and falls back to `ClearPath`. Only the stop cell crosses the wire. The client's own moving picture decides everything else: which cell the unit is stepping into, its move points, its fuel, and for a kill, where `DestroyUnit` drops the wreck. `DestroyUnit` reads the field object's position, or else the unit's cell, so a client that is a step behind or ahead puts the wreck elsewhere. Guessing from opfire state is also wrong in one case. A player's own ordered shot from a unit whose opportunity fire is on would be treated as an opportunity shot and given its aftermath.

The fix is to make the record say what happened instead of letting each station infer it. I replace `stopCell` with a shot word and an outcome pointer. The outcome holds how the shot ended (goes on, stopped, destroyed), the field cell, the rest cell, the moves and the fuel. `opportunityShot` then becomes true only for a received record marked `NETCMD_SHOT_OPPORTUNITY` that carries an outcome. When the shot is local and the server is firing its own opportunity shot, `Fire` must not send the ordinary record. The server sends the outcome record once the shot has fired, because only then is the ending known. That is why `AfterOpportunityShot` should return the end it decided. On the receiving side, a stop goes through a helper that puts the view on the rest cell, moves the field object to the cell, and sets moves and fuel. A stop no longer uses `StopOnCell` on the client's own path.

For a kill I move the view and field object onto the outcome's cell right after `ApplyDamage`, and only for ground views, before the destruction path runs. Then `DestroyUnit` finds the server's cell. I factor the cell lookup in `DestroyUnit` into `FieldCellOf`, which prefers the field object's position and falls back to `GetCell`, so both places agree on what "the unit's cell" means. I bounds-check the cell against `GetCellCount` before using it, even though the record reader already rejects cells outside the field.

Aircraft strikes have the same timing problem. Where the flight lands decides what it hits, and a client's flight may arrive when the target has already driven off or has not yet arrived. I add `StrikeLands`. In a network game a client returns at once from it. The server takes the rolled hits, sends a landing record and fires with `NETCMD_SHOT_LANDING`. On the receiving side `TakeStrikeHits` must still empty the aircraft's slot. For a landing record, though, the hits in the record win over the locally kept ones. `FireAtItem` needs the same shot parameter and the same rule.

Other pieces change with this. The record format needs a shot word and outcome fields, and its reader must refuse an outcome that no shot can end with. Header declarations need updating. Every caller that passed `stopCell` now passes a shot kind. The server's opportunity-fire loop must send the outcome record after firing; I still need to check where that call belongs.

Tests should pin several things down. A client that receives an opportunity-shot record while its target is at any point of its move ends on the server's cell and rest cell with the server's moves and fuel. A destroyed ground target's wreck lies on the outcome cell. A client's own strike landing does nothing, and a landing record's hits replace the ones kept for the aircraft. A player's ordered shot from a unit with opfire active gets no opportunity aftermath.